Drawing the marks on the graph gets slow on long views. Every frame it visits each entry in the window one by one, and a long view can hold a day of entries, most of them without any mark. Marks should be drawn at a cost that follows the number of blocks of points when entries are packed densely on screen, not the number of entries. The picture must stay exactly as it is now: the same runs of colour for every shown kind, including the twin memory kinds, and the same stacking order where kinds overlap.

Right now `DrawMarks` makes one pass from `w.first` to `w.end`. For each entry it reads the live summary's flags and, when twins are shown and memory has that entry, the memory summary's flags. It skips entries with no flags or whose x lies left of `mPlot.L`. Otherwise it adds a run for each shown kind that matches. A `kMarked` kind gets `x` to `x + 1`, reaching down to `mPlot.B`, and any other kind gets `x - mw` to `x + mw`. The cost is one step per entry, even where hundreds of entries fall inside one pixel and nearly all of them are empty.

The point summaries are already grouped into `GraphBlockSummary` blocks of `kPoints` points, and each block carries the OR of its points' flags. That lets me skip a whole empty block at once. Skipping is not enough on its own, because a block with a single mark would still need every entry walked. So each block also records, for every flag bit, the first and last point that carries it, filled in by `SummariseBlock`. Inside a block no wider than half a pixel with its times in order, the first and last entry of a kind span everything between them. Adding only those two ends gives the same run as adding every entry. I also need the memory summary's blocks in the snapshot, so `Draw` passes `mMemorySummary.Blocks()` along beside `Data()`.

The block path has to give way to the per-entry loop whenever its shortcut could differ. I try a block only when `i` sits on a block boundary and `i + n < w.end`, which keeps to the old loop's habit of leaving out the last entry. With twins shown, memory must have the block's last entry, or I fall back. An empty block across both summaries is skipped outright. I take the shortcut only when all of these hold: `travel` is not negative, the window's `Before` difference across the block equals `travel` (so the times run in order), the left edge is not left of `mPlot.L`, and the block spans at most 0.5 px. A block that straddles the plot's left edge or spreads wider goes entry by entry as before.

Order matters too. `MarkRuns` probably merges and flushes runs as they are added, so the kinds a block adds must follow the order in which their first entries would have arrived. I sort the kinds by first point with an insertion sort that is stable, so kinds sharing a first point stay in kind order, as the inner loop would leave them. A kind's span covers every bit of its flags, taking the smallest first and largest last. A small shared lambda keeps the `kMarked` and padded forms of a run in one place.

I considered a per-pixel or per-column bucketing of flags instead. That needs another cached structure that depends on the view, while the block summaries already exist and are kept up to date. Extending them with first and last positions is cheap and adds no extra pass.

A test should draw the same window both ways and compare, using windows that hit each fallback. Those cases are a block crossing the plot's left edge, blocks wider than half a pixel, out-of-order times, twins where memory ends inside a block, and several kinds overlapping in one block with equal first points. It should also check that `SummariseBlock` records the first and last point per bit correctly.